Several test files each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, reading a file's permission bits. The install test also drives a sqlcipher shell by hand to hold a database open during an install. The copies have drifted apart; the install test's writer, for example, quietly creates missing parent folders while the others do not. Tests should rely on one shared set of these helpers from the test support code, so that behaviour is the same everywhere and each test reads as what it checks.

The install test has its own `readAll` and `writeFile` in its anonymous namespace. Its `writeFile` is different from the ones in the database tool and startup tests: it calls `QDir().mkpath` on the parent folder before opening the file. `buildFolder` opens a `QFile` by hand to write the one-line `cmake_install.cmake` that includes the real build's rules. The upgrade test starts `sqlcipher` itself, sends the key, the page size pragma and `BEGIN EXCLUSIVE`, then waits for the count to come back so it knows the file is held. It keeps a `FlockHolder` in a `unique_ptr` for the case where the running program's lock is held.

I am switching every call to the shared `ReadFile` and `WriteFile` in the test support code. `buildFolder` gets shorter: it still runs `mkpath` on `bin`, then returns `at` only if the rules file was written in full. The names have to change across all the call sites, including the `/proc/<pid>/maps` polling, `schemaWithoutLastTable`, and the byte comparisons of the database, the upgrade copy and the edited template. The reading side behaves the same as before: an empty `QByteArray` when the file cannot be opened.

The write side needs care. The shared `WriteFile` only opens and writes; it does not create folders. I could add `mkpath` to it, but other tests rely on exact file behaviour. The startup test writes into folders it sets up itself, some of them read-only or planted, and a writer that creates folders would change what those tests exercise. So I keep the shared writer plain and create the folders in the one place that needs them. That place is the test where an earlier program folder sits in the build. It used to `mkpath` only `data`, and then wrote into `template`, `报表`, `合同` and `Databackup` through the folder-creating writer. Now it creates every entry in `business` up front. Those are the same names the test later expects to be gone from the build, so the setup and the check use one list. The files in `schemaWithoutLastTable` and the edited template go into folders that already exist, so they need nothing extra.

For the held database, a `HeldDatabase` from the support code replaces the hand-run shell. It is built from the database path and `kKey`, and `held()` reports whether it holds the file. I put both it and the `FlockHolder` in `std::optional` and `emplace` them inside the assertion. After the install, `shell.reset()` and `lock.reset()` release them. This also drops the case checks around closing the shell, because resetting an empty optional does nothing. I believe `HeldDatabase` closes the shell when it is destroyed the way the old code did, closing the write channel and waiting, but I still need to check that in the support code. The `<optional>` include has to be added.

The other test files lose the same duplicates. The database tool test keeps `hashOf` but builds it on the shared reader. The startup test's permission check uses `FileMode`, masked with `0777`.

The tests should keep pinning down the same outcomes:
- the upgrade copy matches the bytes the file had before the upgrade;
- an edited template survives untouched;
- the mapped library shows as deleted while the old program keeps running;
- a held database or a held lock stops the install and leaves the file unchanged.

A quiet write failure is the thing to watch for, so every `WriteFile` in the test bodies stays inside an `ASSERT_TRUE`. A folder I forget to create then fails loudly in setup instead of weakening a later check.